On a scaled screen the selected zone's tracker is drawn in the wrong place. The window's screen image has a device pixel ratio above 1, and there the frame and its eight handles end up far too large and shifted away from the zone they should outline. At a ratio of 1 they are correct. The frame and handles should sit around their shape on a screen image of any pixel ratio, with nothing drawn beyond the handles' outer edges. Without that, users on high-DPI displays cannot see or grab the handles where the zone actually is.

The tracker draws through a `ScreenCanvas` onto a `BufferTarget`. That target's `mapping` already takes logical units to device pixels, and its `clipBox` is in device pixels too. `CBufferDC` opens its `QPainter` directly on `target_->image`, both when there is no shared back image and when the destructor copies the drawn bounds back. A `QPainter` on a `QImage` that carries a device pixel ratio adds its own scale by that ratio. So on a 1.5 screen everything is scaled by 1.5 from the mapping and then by 1.5 again. The tracker's frame lands at 2.25 times its place.

One option is to divide the ratio out of the mapping. But callers build the mapping as logical-to-device on purpose, and every caller would have to know about the quirk. Another option is to set the image's ratio to 1 while painting, but that mutates the caller's image. Instead I wrap the target's bits in a plain `QImage` of the same size, stride and format, which has a ratio of 1, and paint on that. It is cheap and touches nothing else. The wrapper does not own the bits, so while `painter_` is active in the direct path it has to stay alive as a member, `device_`. The copy in the destructor can use a local wrapper. The header comment on `image` should say it is drawn in device pixels whatever its ratio.

Edge cases: `textMode` only makes sense at ratio 1, so the test turns it off otherwise. In that case the copy widens by two pixels within the clip, and that must stay inside the handle bounds. Fractional ratios such as 1.5 matter most, because their rounding differs from the integer ratio 2.

The test loops over the ratios 1.0, 1.5 and 2.0. For each, it fills an image scaled by the ratio, sets its device pixel ratio, and maps with `fromScale(ratio)`. It then draws a compact, dotted `CTransformTracker` frame around `Rectangle()` and diffs the result against a copy taken before drawing. Two things should be pinned down. First, the changed pixels fit inside the mapped, aligned rectangle of `SavedFrame()`, corners 0 and 2, grown by 4. Second, each of the eight handles has at least one changed pixel in the mapped 4 x 4 box around its middle. For even codes that middle is the corner, and for odd codes it is the midpoint of a side. `QImage::pixel` reads device pixels, so the checks stay in device coordinates.